The tent blur only takes the fast vector premultiply path when a whole source row maps straight onto the surface. As soon as the blur region reaches past a surface edge or wraps around the canvas, every column in every row drops to the slow per-pixel path, even though most columns still sit on the surface one step apart. Blurs near edges, and wrapped blurs, become much slower than blurs in the interior. They should still use the vector path for the part of each row that lies contiguously on the surface, with identical output.

At present `tentBlur` builds an `AxisMap` for columns and rows. For each source row it calls `rows->premultiply` only when `xMap.direct` is true, covering `columnsRead & ~3` columns from `xMap.first`. Every remaining column, or all columns when the map is not direct, goes through `premultiplied(view.at(row, xMap.index(k)))` one pixel at a time. An indirect map, from an edge overrun or from wrapping, therefore loses vectorisation for the whole row. The vector routine only needs a run of columns whose source indices are `xMap.step` apart, and such a run usually covers nearly the whole row.

Since the column mapping is the same for every row, I work out the run once, before the row loop. If the map is direct, the run starts at 0 and spans `columnsRead & ~3`. Otherwise I scan `xMap.index(k)` and skip negative indices, which mark off-surface columns. I extend each run while consecutive indices differ by exactly `xMap.step`, keep the longest run and its start as `vectorFirst`, and round its length down to a multiple of four. I pick one longest run rather than vectorising several, because a wrapped row has at most a couple of pieces. One call per row keeps the loop simple.

Inside the row loop I premultiply from `view.bits + row*width + xMap.index(vectorFirst)` into `conv + vectorFirst*4`. The scalar loop then walks every column but jumps over the vectorised range. If that range ends at `columnsRead`, it has to stop there. The existing conditions stay: `rows` non-null, `row >= 0`, a non-empty view. I also skip the call when the run is shorter than four. A test should compare output against the scalar path for blurs that overrun the left edge, the right edge, or both, and for wrapped blurs. It should also cover a run shorter than four, and steps greater than one.